Streaming a file with a very long line, one many times longer than the read piece or mapping window, is much slower than its size warrants. The time grows roughly with the square of the line's length, whether lines are only being listed or searched for a match. Each new piece makes the code look over the whole carried line again. Files like these turn up in practice, for example minified data or logs with no newlines. Reading such a file should take time close to linear in its size. Results must stay exactly as they are today, including how a NUL ends the text and how a CR LF pair split across a boundary is handled.

Today `QueryStream::advance` cuts each piece at the start of its last line before the final two bytes, using `findLineStart` from `text + size - 2` backwards. Only the whole lines before that cut are consumed, and the rest is carried into the next call. When searching, `addMatchingLinesBeforeNul` then scans just those whole bytes, `text.substr(0, whole)`, stopping at the first NUL or at a hit whose line ends in one. `readFile` always reads `pieceSize` more bytes, and `readMapped` always steps by at most `kStepSize` within a `windowSize` window.

With one line longer than a piece, nothing is consumed call after call. Each call walks the whole carried line backwards to find that there is no cut, and the buffer grows by only a fixed amount each time. A line of length L is therefore looked at about L/pieceSize times, each look costing up to L. That makes the cost quadratic. The fix is to let each read grow with what is carried. `readFile` should ask for `max(pieceSize, filled_)`, and `readMapped` should use `max(windowSize, mapped - done)` for the window and `max(kStepSize, mapped - done)` for each step. Then the carried span at least doubles between looks, and a long line is examined a logarithmic number of times with linear total cost. I prefer this to remembering where the last scan stopped. That would need new state across calls and care with the two held-back bytes, whereas growing the read keeps `advance` stateless.

For searching I also want to scan the whole piece first, not just the whole lines. This brings the bytes into cache before the backward cut search touches them. It also means a hit inside a line that may not be finished can stop the scan early. So the helper scans all of `text` and reports one of two things: the NUL position, or the start of an "open" line where a hit was found but the line is not known to be whole. A line counts as whole only if its terminator lies before the last two bytes, `end - done <= 2` being the open case, so a CR LF pair is never cut and no NUL follows it. On an open line, `advance` returns that line's start directly, without the backward cut search from `text + size - 2`. Everything before it has been added or had no hit, because hits come in order.

Some edge cases need care. With the whole text scanned, `done` from `findLineEnd` can now equal `end`, so the NUL test must check `done < end` before reading `*done`. A NUL in the unfinished tail is now found in the same call rather than a later one. That still sets `size` to the NUL, sets `ended_`, and returns `lastLineStart`, so the result should not change. When the search finds neither a NUL nor an open hit, control falls through to the usual cut. The non-search branch keeps calling `addEveryLine` only when `finder_` is empty, as before.

The mapped path computes `carried` before populating the window, so `populate` covers the enlarged window. The window is still clamped to `size - mapped`, and the step is still clamped to `windowEnd - mapped`, so neither runs past the file. I should check whether `reserve` copes with requests that keep growing, and whether anything else assumes reads are at most `pieceSize`.

Tests should pin down results more than timing. They should use a single line many times longer than the piece and window, with the match at its start, middle and end, and with no match. Other cases are a long line followed by more lines, a long line ended by a NUL, and CR LF falling exactly at a piece boundary. Each case should run through both `readFile` and `readMapped` and compare against a small piece size. A coarse check that a multi-megabyte single line completes quickly would guard against the quadratic behaviour returning.